The rotated structure that -pdbRot writes comes out in one format only. When the given name ends in .cif, users want mmCIF instead, so the rotated model can go straight into tools that expect mmCIF. A test should show that a chosen ensemble model comes out this way.

The ensemble test already runs the two-model file with -model 2 and checks that r.tab matches the single-model result in every mode. That run is the natural place to also ask for -pdbRot rot.cif. It exercises the new output on a model chosen from an ensemble and adds no extra run. The report check stays as it is, so asking for the rotated file must not change the fit. The writer that picks mmCIF from the .cif ending lives elsewhere and still needs a look: header, loop columns, and how the file name is matched.

The test should pin down two things. First, the file begins exactly with "data_korva" and a newline, compared over the first 11 characters. Second, it holds one ATOM row per atom. I count occurrences of a newline followed by "ATOM " so that header or loop lines are not mistaken for rows, and I expect 1231 in each mode. HETATM rows would not be counted, which is probably fine for this structure. The mode goes into the row count's failure message so a mismatch there shows which mode broke.